Now that datasets really load their rows in the background, a grid bound to one can stall or wait when the dataset reports a reopen while its rows are still coming. The grid should never wait for rows. Until they arrive it should show no current row, and it should pick up the right row once the dataset reports it.

When the dataset emits reopened, the grid's handler calls syncFromDataset(dataset_->currentRow()) without checking anything. Until now, openInBackground was just open() followed by the stand, and loading() was always false, so that call was harmless. Now the rows come from a thread, and waitForRows spins an event loop until loading_ clears. If reopened fires while a load is still running, reading the current row probably ends up in that wait, inside a signal handler. I still need to check how currentRow reaches waitForRows in the derived datasets. The initial sync in setDataset already avoids this by passing -1 while loading. I'll use the same guard in the reopened handler, so the grid behaves the same in both places.

I could skip the sync altogether while loading. That would leave the grid selecting a row from the old result, so clearing it with -1 is better. The dataset emits currentRowChanged when its row arrives, and the grid already follows that signal. A reopen after loading has finished still reads currentRow as before. A test should emit reopened mid-load and check two things: the call returns without waiting, and the grid has no current row. Then it should check that the grid lands on the dataset's row once the load completes.